A chapter run made from a list of times still shows its "time not found" message while the busy indicator is up. A failed jump to a timecode during any run does the same, so the message sits under the indicator. Runs by count or interval already close the indicator before their own message. Every chapter run should end its busy stretch before any message appears, and the chapter-run tests should expect this for every kind of run.

Right now CreateChaptersAuto holds its SessionBusy in a std::optional and resets it just before ShowMessage, so the indicator goes away first. Command_CreateChapters3_Click keeps its busy object alive across its own ShowMessage call when ShownTimecodeKnown fails. The fail lambda in GoToTimecode also shows a message without knowing that a busy stretch is open. The test records how many messages existed when busyEnded fired, and it lets the 'f' kind off that check, which hides the problem.

Wrapping every SessionBusy in an optional would fix the local cases but not GoToTimecode, which does not own the busy object. So I will give SessionBusy an End() that anyone can call. The session keeps a pointer to the stretch under way, set in the constructor. GoToTimecode's failure path can then end that stretch through the pointer before it shows its message. CreateChaptersAuto goes back to a plain SessionBusy and calls End() where it used to call reset(). The list-of-times run calls End() before its message as well.

End() has to do nothing on a second call, because the destructor calls it again and must not emit busyEnded twice. It should clear the session's pointer only if that pointer still names this stretch, so a later stretch is not forgotten. Progress after End must emit nothing, or the indicator would come back. The test should drop the 'f' exemption and require zero messages when busyEnded fires for every run kind.